A directory scan always starts the read-ahead machinery, with its walker thread and reader threads, before it reads a single file. That happens even when every file is already in the page cache, where reading ahead gains nothing and only adds threads and work. Read-ahead should start only once the scan finds a file whose start has to come from the disk. A scan from the disk must still list the same rows, in the same order, as a scan from memory. A stop between two files must list only the files already taken.

Right now `Run` creates the `CReadAhead` up front, and `ReadFiles` calls `Taken()` after every file. `ReadFile` calls `Preload`, which returns nothing, so the scan cannot tell a warm file from a cold one. I want `Preload` to report whether the head came from memory, and `ReadFile` to pass that back as a bool. The first time `ReadFile` returns false, the scan starts read-ahead at that point. I could keep read-ahead always on but idle. That still pays for the threads on warm scans, so I would rather create it lazily.

Read-ahead that starts mid-scan must not re-read files the scan has already consumed. I will track `m_taken` in the scan and store the folder in `m_folder`, since `Run` no longer builds the object, and pass both to the constructor. The walker then walks from the root as before but only queues entries past `m_taken`, and the window check `m_walked - m_taken < kWindow` still holds. The count includes the cold file itself, because that file was just read synchronously. After that, `Taken()` is called only when `m_readAhead` exists. Some paths in `ReadFiles` may skip files without calling `ReadFile`, and those paths probably need a look so the counts stay aligned with the walker's order.

In the read-ahead class, one condition variable now serves two kinds of waiters. I will split it into `m_roomAhead` for the walker and `m_work` for the readers, so `Taken` wakes only the walker. The destructor then has to notify both. For tests, I will evict the files from the page cache and check that a scan from the disk lists the same names and titles as one from memory, with OK status. A cancel after twelve entries should list eleven files. `Preload` should return false when the file is cold and true when it is warm. The existing test that changes files during the scan needs its files evicted, so that read-ahead still runs in it.